The CP932 text handling is duplicated. This builder includes its own cp932text helper and calls normalizeUtf8 on area names and entry text. The postal-code tool and its builder have their own decoder, encoder and normalizedText. All of this should use one shared Japanese-text facility, so that every dictionary maps characters to CP932 forms the same way and fixes only need to go in one place.

Right now this builder pulls in a local cp932text header. In write() it calls normalizeUtf8 in place on each area's pref and city strings when not in delta mode. In writeGroups it calls normalizeUtf8 on each text field after appending it to the arena. The postal-code side does the same kind of work with its own pieces: a QStringDecoder for "windows-31j" in the CLI, a Cp932Encoder, and normalizedText. Two parallel implementations can drift apart, and then the dictionaries would disagree on folded characters. I'm moving all of it behind a shared jtext/cp932.h in a jtext namespace. Here the in-place UTF-8 routine becomes jtext::withCp932FormsUtf8, called with the same pointer and length, so each call site keeps its shape. The other callers switch to withCp932Forms, Cp932Codec and fromCp932 from that header.

The call order has to stay the same. In writeGroups the fold runs before the reading is copied out for the sort key, so the sort key sees folded text. The area sizes are also read after the fold. A routine that changes byte length in place would break those offsets, so I need to confirm the new function keeps lengths the same, like the old one presumably did. Once the old cp932text files have no users they can go, and the build files need updating. A test should build the same input before and after and check that the output is byte-identical.